When the dependency check runs past its time bound, it returns to the caller but leaves the lookups still in flight running in the background, with their results thrown away. Those stray lookups keep network requests open and outlive the check. The check should own its workers instead. When the bound passes, lookups still running should be stopped, with their requests aborted, and joined before the check returns, so nothing lingers afterwards. Tests should also be able to measure the bound without relying on real wall-clock time.

Today CheckDependenciesVersion queues jobs for up to `workers` lookups at once. Once the last job is queued, it waits at most `bound`. If the bound passes, it returns the records finished so far and drops the jobs not yet started. Any lookup still running is left to finish on its own, touching only state shared with the check. That is why the old tests needed heap-shared state that outlives the test. The AssetLookup signature takes only a group id and an artifact id, so there is no way to tell a running lookup to give up. Detaching is the only option the current shape allows.

I want the lookup to accept a std::stop_token, and when the bound expires the check requests a stop and joins its workers before returning. The catalogue's Retrieve is gaining a stop_token that aborts the request within a fraction of a second, with the cause reading "stopped". The default lookup can pass the token straight through. Because of that, joining costs only a short extra wait rather than a whole request's time limit. A lookup that ignores the token could still hold up the join, so the header should say the token ends a lookup early. I'm also adding a `platform::Clock*` to CheckConfig, where null means the steady clock, so tests can drive the bound with a fake clock instead of sleeping.

Every lookup in the tests and in the known-issues collector tests needs the extra stop_token parameter. The implementation must create its workers so that each gets a token from a shared stop source, and the timeout path must signal stop and then join. The tests should pin several things: a lookup held until stopped does observe the stop, the check does not return until that lookup has returned, queued jobs never start, and stopped lookups contribute no records. The header comment and the function comment must stop promising that lookups finish later.